The data grid's row headers show only each subject's number, so anyone working with a class list has to translate numbers into people by hand. Once a class list is loaded, each row should show the subject's name next to the number, cut short to fit, with the full name on hover.

Today GridModel::headerData answers the vertical header's DisplayRole with just grid.TextMatrix(section + 2, 0) and gives no tooltip. I want it to look up ClassList::instance().nameOf(section + 1) and, when there is a name, display the number, two spaces, then the name, with the name alone as the ToolTipRole. The model cannot measure text, because font metrics and the header's width belong to the view. So I give the model a std::function elide callback that the form sets after it sizes the vertical header. Setting the callback emits headerDataChanged for the shown rows, and so does ClassList::changed. Rows with no name stay as they were. If shownRows is zero, nothing is emitted.

The form has to work out the width from the unelided text first. It clears the callback, measures the widest header, and only then installs the elider. It also caps the width at a third of the grid and at what is left after every choice column gets its minimum width. A test should pin down three things: the header text and tooltip when a name exists, the plain number when it does not, and that the elider's output is what gets displayed.